Private folders can only be made for the administrators today. A non-elevated run has no folder of its own where only the current user may change things. We want private folders that belong either to the administrators or to the current user, and a way to ask which one a folder belongs to. The current user must still be able to write files into their own folder.

Right now MakePrivateFolder takes only a path and always makes a folder locked to the administrators. The checks are yes-or-no: IsAdminOnly in the fake file system and OnlyAdministratorsMayChange in the test worlds. The real world's check reads the folder's access list. It requires the list to be protected, and every allow entry must be for LocalSystem or the built-in Administrators. That boolean cannot describe a folder owned by the current user. So I'm passing the owner into MakePrivateFolder and replacing the boolean with a query that returns an optional owner, nullopt when the folder isn't private.

On Windows, the check also has to accept allow entries for the token's own user. If any such entry appears, the answer is the current user. Every caller has to name the owner now. SelfDelete keeps asking for the administrators, and the wrapper file system forwards the new argument. The elevated self-removal test now expects the owner to be the administrators. The conformance test should cover several things. It makes one folder of each kind and confirms that an existing private folder is refused even when a different owner is asked for. It checks that an open folder reports nullopt. It writes and reads a file in the user's folder, and it confirms that a missing parent still fails.